The documented desktop channel template sets only a preset for the h264 video encoder. It does not pin the output pixel format, so desktop captures can be encoded in a format many players and decoders reject. The default desktop channel should always produce yuv420p video, and the template test should expect this.

The test DesktopFormIsTheDocumentedChannel checks that the desktop form expands to a UDP channel with fixed settings. The h264 video options currently contain only "-preset:v faster". Desktop capture sources often deliver RGB or BGRA frames. Without an explicit pixel format, the encoder probably picks a 4:4:4 or RGB-like h264 profile, and many consumers cannot decode that. Adding "-pix_fmt:v yuv420p" before the preset fixes the output format without touching width, height, frame rate or bitrate, which all stay 0.

I prefer putting this in the options list over a dedicated field, because the channel schema has no pixel-format key and the options array already carries per-stream encoder flags. The template that generates the desktop channel needs the same two options in the same order, since the test compares the whole structure and order matters. The audio, mux and rtmp blocks stay the same. The test should pin the exact options array so the pixel format cannot silently go missing again.